When I edit a custom data string value (VT_LPSTR or VT_LPWSTR), characters the library file's ANSI code page can't hold are accepted. On save they silently become "?". The value should be refused in the edit dialog, with the offending character named, so no data is quietly lost.

Today Parse handles kLpStr and kLpWStr by decoding the escapes with modEscapedString::DecodeEscapedString and marking the result valid with no further check. The file stores these strings in the ANSI code page, so a character like '日' parses fine here and only turns into "?" when it is written. Elsewhere the apply paths now call modStorableText::RequireStorable, which raises error 5 and stops the apply. In a dialog I want a message, not an exception. So I use modStorableText::WhyUnstorable on the decoded text. I set Why from it and make Valid depend on Why being empty. I only build the Variant when the text is valid.

The check has to run after decoding, because an escape such as \x416 can produce a character outside the code page. The test should check several things for both string kinds. "Größe € 日本語" is refused, and Why names '日' (U+65E5). "Größe € \x" is accepted. The escape case is refused as kLpStr.